When an XML channel file contains two records of the same level with the same key, the later one silently overwrites the earlier one. Loading still succeeds, but the load report should mention each such replacement, so users can tell that their file held duplicates and data was dropped.

Today ReadSection reads each record, asks admit whether it is acceptable, and calls add, which goes through AddTuningspace, AddLocator or AddTunerequest. On success it only bumps report.added[level] and index. A record whose key already exists apparently replaces the stored one and still returns RVCH_OK, so nothing in the report distinguishes it from a fresh insert. I don't want to change the add functions or treat a duplicate as a failure, since overwriting is the accepted behaviour. Instead I pass the destination map (db->Tuningspaces, db->Locators, db->Tunerequests) into ReadSection, note its size before add, and if the size is unchanged after a successful add, push a problem built from places.Of plus the record name, ending in "replaces an earlier record with the same key".

This relies on a successful add always inserting or replacing exactly one entry, which probably needs a check in the Add functions. All three call sites must pass their map. The test appends a second Tunerequest_dvbs with Key 12 to the good DVB-S sample. It should expect a return of 0, name "Sport 2" stored under key 12, and exactly one problem with its exact place and line text.